The editor's per-line tokenizer keeps its own copy of BASIC's lexing rules: its own comment starters, string delimiters and label handling. It drifts from how the front end reads the same text, so highlighting and editor analysis can disagree with what the compiler sees. The editor should get the front end's exact tokens, one line at a time, with offsets counted from the line's start. It should carry across lines only what a statement continued after a trailing comma needs. Label tokens should also be reported consistently, so that the statement after a label counts as where the statement starts.

The front end's Lexer reads a whole text through Run, with LexLines calling back per line. Internally it already lexes a line with Line(i, stop) and keeps continued_, list_ and depth_ for statements that go on past a trailing comma. The editor's lexer in analysis has its own CommentAt, delimiter and comment-first tables. It re-derives the rules instead of using these. Keeping two lexers in step is the root of the mismatch. So I want to reuse the basic Lexer rather than patch the analysis copy again.

I considered having the editor call LexLines on each line. It cannot seed the carried state, though, and it would treat every line as a fresh text. Instead I give Lexer a OneLine(LineEntry&) that loads continued_, list_ and depth_ from the entry and lexes the whole string with Line(0, s_.size()). It then writes the state back. On exit a line that does not continue resets everything: list_statement is kept only when continued_, and depth only when continued_, otherwise 0. That way a stale depth or list flag cannot leak into the next line. A public LexLine wraps it, declared alongside a LineEntry struct in the header. It moves the caller's vector into a Lexed and back, so the editor can reuse the buffer's capacity across lines. Offsets come out relative to the line because the lexer only ever sees that line. The analysis Lexer then holds a basic::Lexicon instead of its tables and forwards to LexLine. It probably still has to translate its LexState to and from LineEntry, and that needs a look.

While doing this I am tightening how first_ marks the statement start. Today a label is pushed through plain Push, so the label token itself takes the "first" position. The statement word after it does not. I add PushLabel, which clears first_, pushes, and sets first_ back to true. The label, its colon and glued numeric labels like 100PRINT then leave the following token as the statement's first. I also stop setting first_ to true after a statement-opening word. Only the line's start or a label should make the next token the statement's first. I need to check that nothing downstream relied on the old reset after words such as ON ERROR, apart from may_comment, which stays.

Edge cases include an empty line, which should return state unchanged except for the reset rules. Another is a line that ends in a comma inside a list statement, which must keep list_statement and depth. Others are a numeric label followed by ':' versus ':=', a label at the end of the line, and glued labels where the profile refuses them.

Tests should check a few things. Lexing a multi-line text with LexLines and line by line with LexLine, threading the state, should give the same token kinds and flags, with offsets shifted by each line's start. A continued list statement should carry depth into the next line and clear it after. The token after a label should be the one flagged as first.